The main window test that closes the window while an update is unfinished fills in more of the journal record than the close question uses. That hides what the test checks and ties it to unrelated record details. The test should set only what the question names.

The test puts a pm::UpdateRecord into pm::UpdateJournal before it closes the window. The window then asks whether to keep running, and the question names the printer. The record gets a serial number ("SIM0002") and model ("PZA"), which the question presumably shows. It also gets deviceKey and productID from the simulated printer, and a targetVersion string. The question likely needs none of those three, and the record only has to exist in the journal to count as unfinished. I want to confirm that in the window's close handling before trimming. I also want to check whether the other fields are still there or still mean the same thing, since other files may change alongside this one.

The fix is to drop the three extra assignments and add a short comment saying the remaining fields are what the question names. I keep the serial number and model because the test goes on to check the alert text for the printer's name. The loop over answers 1000 and 1001 ("Keep Running" and "Quit Anyway") stays as it is. The test should still pin that close succeeds at once when nothing is unfinished, and that each answer keeps or closes the window as expected.